Audio buffers in the transcoding path are laid out by hand in plain byte vectors: the converter's and encoder's plane storage, the copy that puts leading silence before an input, and the interleaved copy of decoded audio. The libraries' SIMD code assumes aligned plane starts and room past the end of each plane. A vector's start is not 64-byte aligned, and the silence copy has neither alignment nor tail room. Those buffers should be laid out the way the libraries expect, with one shared definition, while running out of memory is still reported as before.

Today this file keeps its sample storage in std::vector<std::uint8_t>. EncoderPlanes works out a per-plane byte count for the encoder's sample format and rounds it up to a multiple of 64. It grows the vector through Reserve, which only ever grows it and turns std::bad_alloc into OutOfMemory, and then hands out one pointer per plane, or a single one for packed formats. The comment there says planes start 64-byte aligned so the converter's SIMD paths apply. That only holds if buffer.data() is itself 64-aligned, and a vector's default allocator does not promise that. The rounding makes plane offsets multiples of 64, not addresses.

PutSilenceFirst is weaker still. Its plane size is exactly (samples + in.Samples) * in.PlaneSampleBytes, with no rounding, so later planes can start at any address. Nothing is left past the last plane either. av_samples_set_silence and av_samples_copy then run on those pointers, and the result goes on through the converter. DrainConverter and ReadyConverter take the same vector type and pass it down. The pattern seems to be the same one the picture code is moving away from: the scaler reads and writes whole vectors past row ends, so buffers must be laid out for the libraries and not just sized to the data.

Rather than make Reserve and these hand-rolled offset sums more careful in each place, I want one sample buffer type, TSampleBuffer, whose Lay takes a sample format, a channel count and a sample count. It returns the plane pointers laid out as the libraries expect. This matches what the picture side gets with its own Lay on a picture buffer. EncoderPlanes then shrinks to a call to Lay with enc.sample_fmt and enc.ch_layout.nb_channels, keeping the bad_alloc to OutOfMemory translation. Reserve goes away. PutSilenceFirst lays out in.Format and in.Channels for samples + in.Samples. It still builds its pointers in a fresh vector because the input's own pointers may live in `planes`, and it catches bad_alloc the same way. DrainConverter and ReadyConverter only change their parameter type.

One edge case is the cast of samples + in.Samples to int in PutSilenceFirst. The later library calls already take int counts, so this adds no new limit, but it is worth keeping in mind. Another is that Lay must not invalidate pointers still in use. In PutSilenceFirst the input may already point into this same buffer, presumably after DropFront, so I need to check how Lay treats an existing block before I rely on the fresh-array copy. The old Reserve resized the vector, which can move its storage and so had the same hazard, so that ordering deserves a look either way. I also want Lay to keep the grow-only behaviour, so that equal-sized frames allocate nothing.

Other places need changes too. PackAudio should lay out the packed format with Lay and write through the first plane. Its callers read the buffer through Data() instead of data(), and that includes ScaleAudioVolume and the hook. The picture store and the format converter move to the matching picture buffer. The converter no longer scales straight into the QImage rows, since those rows are only padded to 4 bytes and its block ends right after the last pixel.

A test should check that every plane pointer from Lay is 64-byte aligned for planar and packed formats and for odd sample counts. It should check that there is writable room past the last plane. Prepending silence should give silence first and then the unchanged input samples. Encoding and draining should give the same output as before. An allocation failure should still end in OutOfMemory.